Closing the last shown window makes the application quit, which BeOS never did. An installer whose main window is still hidden quits as soon as its alert closes. On BeOS, only a window with B_QUIT_ON_WINDOW_CLOSE asks the application to quit. Separately, quitting or destroying the application can hang for ever when a window's lock is held by another thread, for example one that was killed or one that is waiting on the GUI thread.

Right now BWindow::Quit posts B_QUIT_REQUESTED to be_app in two cases: when the window has B_QUIT_ON_WINDOW_CLOSE, and when the private _IsLastShownWindow reports that no other shown window is left. I'll keep only the flag case and remove that helper from the header, so programs post their own quit requests, as on BeOS. The header comments on QuitRequested and ~BApplication need updating to match. The test should check that closing the only shown window, and then a hidden one, produces zero quit requests, and that closing a flagged window produces exactly one.

BApplication::QuitRequested and the destructor both call a plain Lock() on each window. The GUI thread can then wait for ever, because a worker holding a window's lock may itself be waiting on the GUI thread (an alert). I'll switch both to a lock with a timeout. In QuitRequested, a timeout counts as a refusal, and any other lock failure means that window is passed over. In the destructor, a window that can't be locked is skipped, with a line on standard error for a timeout. Both loops need to remember the windows already tried so they can't spin on the same one. The destructor also needs cancellation disabled so it can't unwind. Show and Hide should hold the lock through BAutolock so that a killed thread releases it. A second test should kill a thread that is holding a window's lock and check that quitting still finishes.